A laptop's status read from the sysfs power-supply folder lacks the figures the device's own dictionaries carry: the kernel's percentage, the times to empty and to full, the battery's power, the charge limit and a charging state. When the battery is removed, the last figures stay as if it were still there. The wanted outcome is that both are fixed, so the plug-in can show times and a charge state for laptops and see that a battery has gone.

Today statusFromPowerSupplies turns the supplies into a status dictionary, and the sysfs source delivers only that dictionary. It returns nothing when no system battery exists, so the source stays silent once BAT0 vanishes. Times need a rate taken across readings over time, and the pure function holds no state. So I will split it in two. readSysfs returns a SysfsReading: the status, an estimate::Reading with the packs summed, and the drivers' combined percentage. The reading's time is left for the caller to set. The source keeps the estimator state and calls addHostFigures to write CurrentCapacity, AvgTimeToEmpty/AvgTimeToFull (65535 while unknown or against the way the charge is going), BatteryPower, ChargeLimit and ChargingState, named as the device dictionaries name them.

Edge cases I need to handle. Several packs combine by summing energies. The percentage is weighted by each pack's full charge, and the limit is the share of full charge the thresholds allow. A single pack keeps its own threshold. When the battery disappears, the source delivers BatteryInstalled false once. The poll interval becomes optional and adapts when not fixed. Tests should pin three things: the first reading gives 65535, the second gives a steady time (169 minutes, for 3402 mAh at 1210 mA), and removal delivers the BatteryInstalled-false dictionary.